Memo writes only work for FPT files today. A DBT memo file, whether dBASE III or dBASE IV, can be read, but any attempt to store a memo fails with "memos of this kind are read only". New tables can only get an FPT memo file. Users who keep dBASE-format tables cannot edit memo fields or create dBASE III tables that have memos. I want memo writes to work for both DBT kinds, and I want new dBASE III tables with a .dbt companion. Writes must never produce a memo that reads back differently, and they must never write over the header of a damaged file.

Right now `MemoFile::write` refuses every kind except `Fpt`. For FPT it locks the header when the file is shared and loads it, then sizes the memo in blocks with `fpt_blocks_for`. It reuses `old_block` when the old memo's big-endian length, read from an 8-byte head, still covers the need and the blocks lie below `next_free`. Otherwise it appends at `next_free`. The block header and the next-free bytes are built inline, both big-endian. Those are exactly the FPT layout details, and they are what keeps DBT out. dBASE III marks the end of a memo with 0x1A 0x1A and stores no length. dBASE IV uses FF FF 08 00 followed by a little-endian length that counts those 8 bytes. The next-free field in a DBT header is little-endian too.

I'd rather not grow a second write path for each kind. Instead I'll move the layout knowledge into the format code: `blocks_for(kind, …)`, `encode_memo`, `encode_next_free`, and `old_memo_blocks` to judge an existing memo's extent. `write` stays one flow of lock, load, decide reuse, write the body, then bump next-free. The ordering comment about a crash losing free space but never a memo still holds. I'll also add `create_dbt3`, which writes a header whose next-free is 1 because the header occupies block 0. `Table::create` then picks it when `options.memo_kind` is `Dbt3`. That path has to refuse general fields and the Visual FoxPro and structural-CDX options, and it sets the version to `kDbase3Memo`. Any other memo kind for a new table gets ACE_ERR_UNSUPPORTED.

Reuse is where dBASE III is awkward. No length is stored, so I can't read 8 bytes and know the old memo's size. I'll read up to `need * block_size` bytes from the old block, capped at the file size, and let `old_memo_blocks` say whether the end mark falls within that span. If it does, the old memo certainly occupies at least `need` blocks. Looking further would cost reads and tell me nothing I need. Before any read I also check that `old_block` lies past the header and that `old_block + need <= next_free`.

A dBASE III text containing 0x1A would come back truncated, because readers stop at the first one. Storing it quietly would lose data, so I reject it with ACE_ERR_DATATYPE. I also want protection against a corrupt header. If `next_free` times the block size points inside the header, a fresh memo would overwrite it. If `next_free` points past the end of the file, rounded up to whole blocks, the write would leave an arbitrary gap. In both cases I return ACE_ERR_CORRUPT after releasing the lock and write nothing. That means `write` has to size the file, which the old code never did. The existing `io` variable becomes an early declaration and gets reused for the body write.

The "memo file is full" guard keeps working for all kinds. So does the block-boundary padding, which now happens inside `encode_memo`. The header comment and the class comment need updating to describe DBT writes and the new error codes.

Tests should check several things. A dBASE III memo should round-trip with a padded tail and 0x1A 0x1A after the text. A dBASE IV memo should carry the correct little-endian total of length plus 8. The next-free bytes must come out little-endian for DBT and big-endian for FPT. Rewriting a dBASE III memo with a shorter text should reuse the same block, and a longer one should move to the end. Text containing 0x1A must be rejected with the file left unchanged. A `next_free` of 0, or one beyond the file end, must give ACE_ERR_CORRUPT and leave the header intact. Finally, creating a dBASE III table should produce a .dbt whose first memo goes to block 1.